The installer's start-up code packs three jobs into one opaque routine that can't be tested alone. It writes the log header and system report, loads the 512 × 512 interface picture, and takes the palette colours from fixed pixels of that picture. None of this can be checked in isolation today: the colour sampling can't be run on a known pixel buffer, and the log header can't be compared against expected text. I want each piece callable on its own so tests can pin down the colours and the header without starting the whole program.

Right now the header offers little beyond log opening, window fitting and hl_startup, so the log header writing, the interface picture loading and the colour sampling probably all sit inside hl_startup. I'll split them into separate declared functions. hl_write_log_header takes a std::ostream rather than the open log file, so a test can hand it a string stream together with a PLAT_system_info and an app folder. I'll forward-declare PLAT_system_info, TEX_image_info and xmap_file instead of including their headers, and include <ostream>. I'll also add extern gCaseSensitive and gStartupScreens, since the split-out code probably reads them.

For the colours, I'll make hl_interface_color_samples a pure function over an RGBA buffer, bottom row first with rows packed. It fills HL_COLOR_SAMPLES (14) entries: thirteen picked pixels plus colour 48, which is the mean of 47 and 44. It returns the count and fills nothing unless the buffer is exactly HL_INTERFACE_SIDE square. That keeps it separate from decoding, so it can be fed synthetic pictures. The alternative is to sample inside the loader, but then every test would need a real image file and the texture manager's scratch buffer.

hl_load_interface_picture keeps the existing hard failure: a missing, broken or wrongly sized picture raises the fatal alert and ends the program. It leaves the view open for the caller to close, so ownership stays in hl_startup. draw_startup_message needs its own header that the texture manager can include. Tests should check a wrong-size buffer, the exact sample order and float scaling to 0–1, entry 48 as the average of entries 47 and 44, and header text for a fixed system info.